When a day's station is derived, its latitude and longitude come from grabbing the leading number of the stored text. Coordinates written in other forms, or missing, are misread, so a day no longer matches the stations the archive itself wrote. Stations should be read the way the archive stores them, and missing positions should become the archive's fill value.

Right now StationOf passes day.latitude and day.longitude through LeadingNumber and casts the result to float. That takes only the first number in the text. So a hemisphere suffix, degree–minute notation, or any other format the archive writes is not interpreted the way the writer meant. An empty or unparseable field probably comes back as zero instead of "unknown". Either way, a day can fail to compare equal to the station record the archive produced for it. The fix is to parse latitude, longitude and altitude together with rad::ParseSite, the site parser from SiteLocation.h. That replaces the SensorBlocks.h include, and I use latitudeDeg and longitudeDeg from its result.

Whole-site parsing is better than patching LeadingNumber, because it reuses the same reading the archive relies on. If ParseSite returns nothing, both coordinates become kArchiveFloatFill rather than a fabricated zero. The kUnnamedStation fallback for an empty name stays as it is. I still need to check that altitude parsing can't reject a site that has valid coordinates. Tests should cover a hemisphere-suffixed position, an unparseable one yielding the fill value, and a written-then-read day comparing equal.